When a report's query returns more rows than a pie chart can hold, the report window should not lose or replace the chart the user already has. It should leave that chart alone, tell the user the chart stays unchanged, and still fill the grid with every row. Today nothing covers this case.

The test runs report 5210 through LoadRsToGrid, first with its normal query to get a pie series with slices. Then it rewrites the query to a self cross join of EquipMent, so the row count goes past 32767, and reopens the window on a fresh QChart it controls. The case to pin down is how LoadRsToGrid handles that oversized result. The wanted behaviour is that it still succeeds, shows exactly one message box whose text contains "图表保持不变", leaves the chart view's chart pointer unchanged, and puts more than 32767 rows in the grid. The 32767 figure suggests a 16-bit limit somewhere in the chart path. I still need to confirm where the limit lives and whether the grid path shares it.

I would rather keep the user's chart and warn than silently truncate the pie or fail the whole load. The grid gets the full data no matter what. The test answers the box with lw::ScriptedMsgBox, so no real dialog blocks the run. It also checks that the first, normal run produced slices, so a broken chart path cannot let the oversized case pass for the wrong reason.